Several places start worker threads by hand, and each copes with a failed start in its own way: one returns false when its single thread cannot start, one catches only system errors and settles for fewer packers, and one catches every exception and settles for fewer helpers. Each also keeps its own list of threads and joins them itself. I want one shared way to start a number of workers that tolerates failed starts, tells the caller how many actually run, and joins them all. When no worker starts, output must stay the same and the work must still get done on the calling thread.

Today there are three hand-rolled patterns. In `unpackInTwo` a single `std::thread` is assigned inside a try block, and a `std::system_error` makes the function return false so the caller can take another route. In `streamTransposedPicture` a reserved `std::vector<std::thread>` is filled in a loop that breaks on `std::system_error`. The loop then uses `threads.empty()` for two decisions: whether the writing thread packs each piece itself, and whether a slot goes back to `freeSlots`. `stopPackers` joins every thread and clears the vector. The pipeline in another file does the same with `catch (...)`, and later tests `helpers_.empty()`. The rules differ from site to site, and the bookkeeping is copied each time.

I plan to put all of this behind a `WorkerThreads` type in `common/threads.h`. `start(n, fn)` tries to start up to n threads, calls `fn` with each worker's index, stops at the first failure, and returns how many it started. `started()` reports the same count later, and `join()` waits for all of them. The packer lambda already takes an index, so it passes straight in. The other two callables gain an unused `unsigned` parameter. I prefer this to a small try/catch helper at each site because the real duplication is in owning and joining the threads, not only in the catch. The `common/parallel.h` include gives way to `common/threads.h` in every file that used it, so what lived there probably moves into the new header. I still need to confirm that nothing else includes the old name.

The edge cases are about counts and joining. If none start, `unpackInTwo` must still return false before it decodes anything itself. In `streamTransposedPicture` I compute `packersRun` once from the return value, so the fallback and the slot recycling follow from the same fact the old `threads.empty()` checks gave. `stopPackers` may run more than once, once on the normal path and again on the error path. The old code made a second call harmless by clearing the vector, so `join()` must be a no-op once the threads are joined. Any later join of `second` in `unpackInTwo`, and the pipeline's shutdown, should call `join()` or rely on the destructor joining. I will check that the destructor never lets a running thread be destroyed unjoined.

It also matters which exceptions count as a failed start. The pipeline caught everything and the others caught only `std::system_error`. I will decide that once inside `start`, so that an allocation failure while growing its storage is handled the same way at every site. Running `start` inside `withCleanupSignalsBlocked` must keep working, since the helpers have to inherit the blocked signal mask.

A test should make starting fail after zero, one and several threads, which probably needs a hook in `WorkerThreads`. At zero, `unpackInTwo` returns false, `streamTransposedPicture` writes the same body bytes on its own thread, and the pipeline commits every file at its turn. With a partial count, output matches the fully threaded run. Calling `join()` twice must be safe.